When the Backup window writes into a folder that already holds a backup, it silently overwrites it. Before anything is replaced, the user should be told the folder already has a backup and when it was written. Answering No should leave that backup untouched and write nothing.

Right now OKClick builds the target folder and hands BackupDataFile(folder) to backupparts::run. A backup already in that folder gets replaced without a word, so a user can lose an older backup they meant to keep. I want OKClick to ask first. It should call existingBackupIn(folder) to get a sentence naming the folder and the time the backup was written, then show that sentence through dialogs().warning with a question about replacing it. If the user says No, it returns before anything is written.

A check in the UI alone isn't enough, because a backup could appear between the question and the copy. So I'll also pass an ExistingBackup rule to BackupDataFile. The rule is Replace only when the user agreed to replace a backup that was there, and Refuse otherwise. Refuse makes the backup code keep any backup it finds at its check, and at the final rename wherever the drive's file system has a rename that will not replace.

Tests should pin down the following:
- Answering No keeps the old file's bytes unchanged.
- Answering Yes replaces it.
- With Refuse, a backup that appears mid-copy is kept.
- The result text starts with the existing-backup sentence.